The register builder asks for every journal line's names and then throws most of them away. It only needs the tax lines of the report month whose account starts with the configured purchases or sales VAT code. That work is wasted on large journals. The caller should be able to get back only the lines it actually wants.

Right now `named()` walks `journalOrder_` and builds a `NamedLine` for every line, copying all its string fields. `namedLines` just forwards to it. The register code then drops any line whose month differs, whose `tl` is not "C" or "V", or whose `cuenta` does not begin with the trimmed `VALIVAC`/`VALIVAV` code. So nearly everything that gets copied is thrown away. I will let `named` and `namedLines` take a `LineFilter` predicate on month, `tl` and `cuenta`, and test it before the `NamedLine` is built. An empty filter keeps every line, so a default-constructed filter gives the current behaviour. I prefer a general predicate to hardcoding the tax-line test inside `Books`, because the account codes come from the context and belong to the caller.

The register caller moves its checks into a lambda and trims the two codes once, instead of once per line. An empty code still rejects every line of its own type. `LineFilter` needs declaring in the header, and any other callers of `namedLines` probably need an empty filter passed. A test should check two things: the filtered output matches the old post-filtered set in the same journal order, and an empty filter returns every line.